At the end of a run the tool can hang forever while closing its audio streams. This happens when the capture device is a sound-server stream routed through alsa-lib's I/O plugin layer: closing waits on the capture drain, and that drain never finishes. The run should always end. Playback should still be given enough time to play out everything already queued, so no sound is cut off on devices that drain normally. Anything still left in capture at shutdown can be thrown away, since nothing reads it after the run.

Right now close_streams calls snd_pcm_drain on playback and then on capture, both in blocking mode, and only afterwards closes the two streams and resets the pair. A blocking drain returns only when the device says it has finished. For a capture stream in the ioplug layer, draining means waiting for the buffer to fill. The sound-server plugin stops reporting the capture position once the stream enters DRAINING, so the buffer never looks full and the call never returns. Playback drains work fine and must keep working, because cutting them short would lose the tail of the output.

I don't want to replace both drains with snd_pcm_drop, since that would truncate playback. A timer thread next to the blocking drain is also more than this needs. Instead I'll switch each stream to nonblocking with snd_pcm_nonblock, start the drain, and poll every 5 ms until the state is no longer SND_PCM_STATE_DRAINING or a deadline passes. If the deadline passes, I call snd_pcm_drop. Before each state check I call snd_pcm_avail_update, because plugins without their own clock only move a draining stream forward when its position is updated. The playback deadline is the stream's buffer time, read through snd_pcm_hw_params_current and snd_pcm_hw_params_get_buffer_time, plus a 250 ms margin for device latency and scheduling. A drain can't legitimately take longer than playing one full buffer. If the buffer time can't be read, the allowance falls back to the margin alone. Capture gets zero allowance: draining capture only stops it and keeps frames for reading, and nobody reads them.

For edge cases, a zero deadline still runs one pass, so a capture stream that drains instantly returns without a drop. Also, a drain that returns an error immediately leaves the state something other than DRAINING, so the loop exits right away. The close order and the reset of the pair stay as they were. The header comment on close_streams needs to say that drains are bounded and may end in snd_pcm_drop.

A test should check three things. First, a playback stream with queued frames fully drains without a drop. Second, a capture stream that stays in DRAINING is dropped and close_streams returns promptly. Third, playback that never leaves DRAINING is dropped after roughly the buffer time plus the margin, not earlier.